The end-to-end test that starts the ClientTerminal against a simulated trade server waits on two things before it terminates the terminal: exactly one handled login, then the account refresh request. The login-count wait adds nothing and could mislead, since a handled login is not necessarily an accepted one. The test should wait only on the account refresh, which shows the login was accepted and the workspace loaded.

At present the test spies on SimTradeServer::loginHandled, waits until the count is exactly one, and only then waits for a type 4 request (the account refresh) to show up in receivedRequests. The comment already says the refresh is the login handling's last request. So once the refresh has arrived, the login has been handled, and the first wait is redundant. It is also weaker than it looks. Counting handled logins does not tell an accepted login from a rejected one, and a wait for exactly one would likely fail if a second login came in before the check ran. I will drop the spy and that wait, and reword the comment to say that the refresh follows an accepted login and that the workspace is loaded by then. The 15000 timeout stays on the remaining wait, so startup time is still covered.

I will also fold the shutdown checks into a single QVERIFY. It requires that waitForFinished succeeds, that the exit status is NormalExit and that the exit code is zero, so each condition is evaluated only if the previous one holds. The close-frame check with code 1000 and the rest of the test stay as they are. The test must still pin down a clean exit and a normal close frame after terminate().